StateVariableFilter::processSample is defined out of line, so it costs a function call for every sample and every slot. Owners call it in their innermost loops. It should inline into its callers. Its output must stay exactly what it is today for every filter type.

Today processSample lives in the source file. It runs one tptStep on the slot's s1 and s2 states, then picks the output by type. Band-pass returns bp and normalised band-pass returns bp times R2. High-pass returns hp. All-pass returns x minus 2 R2 bp, notch returns x minus R2 bp, and the default is low-pass. Since owners loop over every sample and slot, the call boundary probably keeps the compiler from inlining and folding the type switch. I'll move the body into the header unchanged. The TptSection include then moves from the source file to the header. I'm not adding a separate per-type dispatch or a templated variant: the body is small, and keeping the same arithmetic in the same order keeps the results the same.

The include has to follow the function into the header. The source keeps reset and processMonoBandPass. Anything that includes the header now pulls in TptSection too, which should be harmless but is worth a compile check. A test should pin that every type, including the default low-pass branch, gives the same outputs as before on a fixed signal. This matters most for the all-pass and notch formulas, which are easy to get wrong when transcribing.